Our C++ sources and tests are not laid out consistently. Long lines run past the column limit or are wrapped by hand in different ways. Lambdas passed as call arguments are indented unevenly, include blocks are out of alphabetical order, and small functions are sometimes squeezed onto one line. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I'd like the whole tree, including the API test files, brought in line with the project's formatter style, so that later diffs show only real changes. Nothing should change in behaviour or in what the tests check.

Right now the test files and several sources were wrapped by hand. In the side-effects tests, the `awards` object is wrapped by hand without its entries aligned in columns, and the `setOverride` calls go past the line limit. `KXAPI::editUser` is given a lambda followed by a trailing `{{"nickname", "x"}}` argument tucked after the closing brace. `PrintTo` for `OrderCase` sits on one line, and the `INSTANTIATE_TEST_SUITE_P` rows mix packed and unpacked arguments. Other files share the same drift: an include of `store/JSMyAccountEg.h` is out of order, and the `KXAPIAction` designated initialisers are crammed onto single lines. No rule enforces a shape, so each author wrapped however they liked.

The fix is to run the formatter over the tree and accept its output rather than hand-tune each spot. Fixing only the worst lines by hand would leave the next formatter run to produce the same churn again. I would rather take that churn once, in a change with no semantic edits, so reviewers can skim it as whitespace-only. I keep logic edits out of this entirely.

The output follows a few patterns. When a call's arguments don't fit, they move to a fresh line after the open paren, with a four-space continuation. A lambda that is not the last argument gets its own block, with the trailing argument on the next line. Argument lists that still overflow are split one per line, as in the `OrderCase` rows and the `QJsonObject` literal in `RewardOfAnOkReplyIsHandedOn`. Trailing comments are aligned, which is why the `follow` field's comment gains padding. Short function bodies are expanded, and includes are sorted.

I have to watch a few edge cases. In `wrapForEvaluation`, the formatter splits long string literals inside the JavaScript source. Adjacent literals concatenate, so the text is unchanged only if the split points join exactly. Examples are `e.message ` followed by `: e) }); }`, and `{ value: ` followed by `null });`. I need to confirm no space is lost or doubled at those seams. The Chinese strings in the tests are multi-byte, so column counting may look off, but the content is untouched. Reordering includes could in principle expose a header that silently relied on an earlier include. I should build to confirm each header is self-sufficient, probably `JSMyAccountEg.h` in particular.

Nothing else should need to change. Every identifier, argument order and expectation stays the same. In every reshaped call, including `updateUserAvatarWithParameter`, `RegisterByPhoneGetCheckCode` and `userLoginWithParameter`, the parameters and the lambda bodies stay the same in the same order; only line breaks and indentation move. Whether the repository already carries a formatter configuration that produces this style still needs a look. Without one, the next run on another machine may not agree, and the point of the exercise is lost.

For verification, the existing suite is the test. `SideEffects`, `NotificationOrder`, `SignInReply` and the `Flows` cases should build and pass with identical expectations, since no assertion text changes. The `row` + index naming of the parameterised cases stays as it was. I should also re-run the formatter and confirm it now reports no differences, so the tree is stable under the tool. Ideally a format check would guard that in CI, but I leave that as a separate decision.